The FramesAndLength command-line test is harder to read and maintain than it needs to be. Every row that expects an error has to repeat an empty frame pattern and a false length flag. Several rows re-check rejections that are probably pinned elsewhere, and one row spells out a full error sentence, so small wording changes break it. The table should keep only the distinct --frames and --length cases, each stated briefly.

Today the anonymous row struct in FramesAndLength declares `frames` and `length` with no defaults. Every aggregate initializer therefore has to list `""` and `false`, even when the row only checks that an argument list is rejected. That noise forces three of the error rows to wrap over four lines. If I give `frames` a default of `""` and `length` a default of `false`, error rows shrink to the arguments plus the expected message. The accepted `--render a.mp4 --frames ...` row can also drop its trailing `false`, while the bare `--length` row still says `true` explicitly.

I also want to cut the table to the cases that matter for how --frames and --length interact with --render. Those are: --frames with an image --render, --frames without a frame number, and --length combined with --render. The rows for bare --frames, an empty --frames, --length with --check, and --new with --length probably repeat checks made in other tests. Whether they really do still needs a look before I drop them. The existing `--length --check` row already expects only the start of its message, so matching probably works on a prefix or substring. I can shorten the `--length --render` expectation to "--length prints the demo's length; it takes only", which keeps the test from breaking when the tail of that sentence is reworded. The loop body, with SCOPED_TRACE over the arguments, stays as it is.